The user-chip management window's logic can only run with the whole application context. Every operation (opening the window, showing the selected chip, showing a template's capacity, add, modify, delete) takes that context just to reach the catalogue, the interface language and the operator panel. The operations are also named after widget events rather than what they do. Because of this they can't be called from other places or tested without building the entire application. I want each operation to depend only on what it actually uses and to carry a name that says what it does, with behaviour unchanged.

Today every entry point in this file takes an AppContext& and reaches inside it. MenuAddChipClick reads ctx.DeviceInfo.Language for the texts and queries ctx.Database. btnAddClick and btnModifyClick warn through ctx.panel.ShowMessage. The rest only touch ctx.Database. The private helpers RefreshList and FindTemplate take the context too, although each needs only the database. The header pulls in app_context.h for this alone. So the real dependencies are small: the catalogue, the window state, a language number for opening, and the operator panel for the two operations that can warn. The context hides that.

My plan is to pass exactly those pieces as parameters. I could bundle them into a narrower context struct, but that just recreates the problem on a smaller scale. The chip search and file import code is moving the same way, taking ChipDatabase, ChipSearchState, OperatorPanel or plain paths directly, so explicit parameters keep the catalogue code consistent. The header can then include operator_panel.h and chip_database.h instead of the application context. The panel goes only where a message can appear, which means add and modify but not delete, since delete returns silently when no template is found.

Once these functions no longer take the context they are no longer event handlers, so I rename them after their actions: opening the window, showing a user chip, showing a template's capacity, and adding, modifying and deleting a user chip. The window's event wiring becomes a thin layer that unpacks the context and calls them. The header comments need the same update: "texts for `language`" instead of ctx.DeviceInfo.Language, and the DatabaseError note phrased around the catalogue `db`.

Behaviour has to stay the same, so I need to keep the details. Opening still refreshes the list, loads kTemplateChips into cmbSuanFa, selects 0 in both boxes and then shows the first user chip. Showing a chip returns early when ListBox1.index is negative or the by-name query finds no rows, so the edits stay as they were. FindTemplate still means "the query returned more than zero rows" and leaves the cursor on the template row, which add and the capacity display read from. Modify still refuses when the count of all rows with that name differs from the count of user rows, warns with the factory_chip text plus the name, and executes nothing. Add still warns with template_not_found and returns TemplateNotFound. In the show function, the local const alias of the database becomes redundant once db is a parameter.

Other code has to change too. Probably the main window or menu code calls these handlers with ctx, and those call sites need to pass ctx.Database, the window state, ctx.DeviceInfo.Language and ctx.panel. I should search for every use of the old names, because any caller I miss won't build, and that tells me where they are.

The main gain is testability, so tests should pin down the outcomes with a small catalogue and a recording panel. Opening with each language picks the matching texts and sets Label1 to the prefix plus the user-chip count. Adding with a template name that doesn't exist shows one warning, inserts nothing and returns TemplateNotFound. Modifying a name that a factory row also carries shows the factory message and leaves the rows untouched. Deleting without a template does nothing and shows nothing. A successful add or delete refreshes the list with the first item selected.